The Save and Load methods of CustomGlowPostRenderEffect serialize data by hand. Each one checks the stream's error after a group of fields, formats its own Russian log message with the name and ID, and tracks a local failed flag while it reads the node links. The same boilerplate appears in the other effects and controllers, with small differences in which checks they make. I want this class to use the shared serialization style that the sibling classes are moving to. The on-disk format, the log message texts and the 0/1 status results must stay exactly as they are.

Today Save calls PostRenderEffect::Save and returns 1 if that fails. It then writes blurWidth_, intensity_ and scale_, checks stream.GetError(), and logs "Невозможно сохранить данные свечения" on an error. Next it writes the node count and each node through WriteObject, checks the error again, and logs the node message. Load follows the same shape. It reads the three floats into locals and assigns them to the members only after the error check, then clears nodes_ and reads a count. A local failed flag covers a negative count, a stream error, or a failed ReadObjectAs. Links are read one at a time, so a forged count runs into the end of the stream rather than into an allocation.

That flow is what the sibling classes (ShadowmapEffect, TextureLightingEffect, the reflect controller) are being moved onto: a FieldWriter or FieldReader bound to the stream and the object. Follow() takes the parent's result and stops the chain if it is non-zero. Typed calls such as Float, Int and Link follow it. Check() logs a format string that is filled in from the object, and GetStatus() gives the old 0/1. I'm using the same chain here and not writing a local helper, so the classes stay uniform.

Some details need care. The format strings are not the same shape: the float load message puts ID before Name, and the node messages put Name before ID. The reader must fill the arguments in whatever order the string uses, which I still need to confirm in FieldReader and FieldWriter. The members must still be assigned only after the float group succeeds, so I return early when the reader is false before touching blurWidth_ and the others. nodes_.clear() should still happen only after the floats load cleanly.

Count() has to keep treating a negative value as a failure, the same as the old `count < 0` check, and log the node message. Each Link in the loop has to stop the loop on a failed read or a stream error. With in in the loop condition, the first failure ends the reads, and AddNode is not called for a node that failed. Several messages share one text, and the helper should log only once per failure and not repeat it for every call in the chain. That also needs a look. Log.h drops out of this file's includes because no direct LogError call is left.

Tests should round-trip an effect with a few nodes and check the floats and node order. Saving should produce the same bytes as before. A truncated stream during the floats should return 1 and leave the members unchanged. A negative count and a truncated node list should both return 1 with the node message logged once. A failing parent Save or Load should return 1 with no further reads or writes.